The registration screen, like the other account screens, shows its busy spinner through an account-only HUD helper. Other screens track their HUD with ad-hoc flags and separate stop helpers, or have no owned HUD at all. Every screen should manage its spinner the same shared way, so that a spinner one screen starts never outlives that screen or gets stuck visible.

TamvoRegistViewController keeps a TamvoScreenHud member, hud_, from the account folder. The find-password and person screens use the same helper. Elsewhere, the goods and activity-goods controllers keep a hudShown_ bool plus a stopHud() method to remember whether they still owe a hide. Other controllers keep no HUD member at all. So the same duty is handled in several ways, and the flag approach can probably leak a spinner if the screen goes away mid-request. I want one owning handle, ProgressHUD::Hold from ui/ProgressHUD.h, that every controller holds as hud_. It should be scoped so that destroying the controller releases whatever spinner it started.

For this header I only swap the include and the member type. The .cpp call sites still need checking against Hold's interface. Once nothing includes TamvoScreenHud.h, it can probably be deleted. A test should confirm that destroying the controller while a request is pending hides the HUD. It should also confirm that finishing the request hides it exactly once.